The matching pass does a little fixed work for every item, and that work costs too much. Almost every call finds the cached answer still valid for the current epoch: whether the matching shortcut holds, and which instance dict belongs to the item. Even so, each of those calls costs a full out-of-line call. The plain-item type test and the verdict-slot lookup it relies on add overhead of the same kind. Large batches should spend less time on this bookkeeping. Behaviour must stay exactly the same, including rereading an item's attributes after any Python code has run.

`Pass::shortcut_holds` and `Pass::attrs_of` are both member functions defined out of line. Each compares a stored epoch with `epoch_` near its start, and in the usual case it returns the cached result at once. `shortcut_holds` returns false when `shortcut_possible_` is unset, returns true when `checked_epoch_ == epoch_`, and only otherwise runs the two-attempt premise check. `attrs_of` refills `item_epoch_`, `item_quiet_` and `item_attrs_` only when `item_epoch_ != epoch_`. The slow path of `attrs_of` calls `plain_item_type`. That function is defined in another source file, so it probably stays a real call. Under it, `Verdicts::check` picks a slot with `% slots_.size()`, which divides by a value known only at run time.

I split each function into a fast path and a slow path. The fast path is a one-line inline body in the class. The slow path holds the rest, out of line. The inline `shortcut_holds` tests `shortcut_possible_ && checked_epoch_ == epoch_` and otherwise falls through to the full check. That check still opens with the `shortcut_possible_` test, so the result stays what it was. The inline `attrs_of` returns `item_attrs_` when the epoch matches and otherwise calls the reader, which updates the epoch, the quiet flag and the dict exactly as before. I could have relied on link-time optimisation or attributes instead, but putting the fast paths in the class body makes the inlining explicit and leaves the slow paths alone.

Other files change along with this. `plain_item_type` moves into its header as an inline function with the same body, and its old definition goes away. `Verdicts` gets a compile-time slot count and masks with `kSlots - 1` in place of the modulo. That is only correct while the count is a power of two, as 8 is; a `static_assert` for this is worth considering.

Tests should pin down that nothing changed in behaviour. After Python code bumps the epoch, an item given a new `__dict__` or a new class must have its attributes read again, and the shortcut premises must be checked again. With `shortcut_possible_` false the shortcut must never be reported as holding. Type verdicts must still agree for many distinct types that share slots.